The benchmarks and integration tests that launch the vantorel program find it through compile-time macros (VANTOREL_BINARY, VANTOREL_BUILD_DIR) baked into each target. Every test and benchmark target should locate the built program and the build folder in one consistent way, instead of each repeating this.

Today this benchmark file starts the app with the VANTOREL_BINARY macro in two places. One is the startup-to-shown timing in BM_StartupToMainWindowShown, and the other is the child QProcess in BM_IdleCost. Every target that uses the macro has to get it defined by the build. The same lookup is spread across the continuity, single-instance, desktop-install and scale benchmark sources. I want one place that answers "where is the built program". So I include support/built_program.h and call testsupport::builtVantorel() wherever the macro was. That header also offers testsupport::buildFolder() for the install test.

The other call sites change the same way. The scale benchmark keeps its VANTOREL_BENCH_BINARY environment override and only swaps the fallback. The "--bare-window" self-launch through selfPath() stays as it is, because it runs this binary and not vantorel. I need to check that the header's helpers can be called here. Their return values go into secondsToShown and QProcess::start, so they should probably return a QString. I also need to check that this benchmark target still gets whatever the helper needs from the build, since it must still resolve to a real executable. A test should pin down that both benchmarks still start vantorel and don't hit "a child did not start and quit" or "vantorel did not start".